Several test files and the fuzz seed generator each carry their own copy of the same libjpeg compression boilerplate. The copies differ only in quality, subsampling, progressive mode, restart interval and pixel data. This duplication makes the tests harder to read and easy to let drift apart, and any fix to how test JPEGs are built has to be repeated in every place. The image loader test should build its JPEGs the same way as the other tests do, through one shared test helper, and it should produce the same kind of images as before: quality 95 with full-resolution chroma.

Right now jpegBytes in the image loader test runs the whole libjpeg sequence by hand. It creates a compress struct with a memory destination, sets the dimensions, colour space and component count, and calls jpeg_set_defaults followed by quality 95. It forces every component to 1x1 sampling so flat 8x8 blocks come back almost exactly, writes the rows from the caller's pixel vector, and then frees the library buffer with std::free. The object editing test, the hostile values test and the fuzz seed builder each hold a near-identical copy of this sequence.

I'm moving all of them onto one helper in the tests/support area, test::compressJpeg. It takes the geometry, colour space, component count, the full sample buffer and an options struct with designated fields for quality, progressive, restartInRows and fullResolution, and returns a std::string. That keeps jpegBytes as a one-line wrapper, so its callers don't change. The options struct lets the fuzz seeds keep quality 60, their per-seed progressive flag and a restart interval of 1 row for the non-progressive seeds, while this test asks for 95 and full resolution. For the grey single-value images the other tests use, a test::greyJpeg(width, height, value) convenience fits better than building a sample vector at every call site. The fuzz seeds now fill the whole buffer up front with the same formula instead of row by row.

The helper must apply the 1x1 sampling only when fullResolution is set, after jpeg_set_defaults, and only to cinfo.num_components entries. Otherwise the chroma-sensitive assertions in the loader tests would start failing. The existing loader tests already pin the colour round-trips, and they should still pass unchanged.